The generation plumbing (the driver event channel, token pieces, generation outputs and errors, the coroutine task type, and the server metrics) currently sits under the `http` namespace, though none of it is HTTP-specific. The engine driver and the collection code use it without any HTTP concern, so it looks as if they depend on the transport layer. These pieces should live in the shared `core` namespace, while the runtime, responses and stream support stay in `http`. Existing behaviour must not change, and the tests should keep compiling and passing against the new names.

This test spawns `collect_generation_output` on an `http::Runtime`. It first fills an event channel of capacity 14 plus `kFinalEvents` with token pieces. It then checks that once the collector is running, every later offer is accepted, 500 in a row. Finally it sends a `GenerationOutput` carrying `FinishReason::length()`. All of the pieces it touches (`TokenPiece`, `event_channel`, `DriverEvent`, `TrySend`, `EventReceiver`, `Async`, `GenerationOutput`) are currently spelled with `http::`, so the test has to follow them to `core::`. `http::Runtime` stays as it is, because the runtime remains an HTTP-side thing. The same split shows up in the other test helpers, where `await_on` and `start_on` take `http::Runtime&` but now take `core::Async<T>`.

I'm treating this as a pure namespace move rather than leaving aliases in `http`. Aliases would keep the false dependency visible and let new code drift back to the old spelling. The cost is that every caller has to be touched: the driver tests' `texts`, `submit_all` and metrics checks, the test support's `collect`, `read_all` and `describe`, and the route code's `run_chat_stream`, `resolve_session` and `render_answer`. `metrics()` moves with the rest, so assertions on `batch_size_current` and `requests_waiting` become `core::metrics()`. Types that really are HTTP (`ChatLogprobs`, `StreamSupport`, `Response`, `SessionEntry`) keep their `http::` names. While I'm in the route code, I'll pull the plain `RouteAnswer`-to-`Response` conversion out of the `render_answer` coroutine into an ordinary function, so it no longer needs a coroutine.

Behaviour must not change. The constants this test relies on (channel size 14, `kFinalEvents` headroom, 500 offers, the 10 ms polling loop) all stay the same. This test already pins down the contract that matters here, which is that pieces never fill the channel once the collector runs. So I don't need a new test. If everything compiles and the existing suites pass under the `core::` spellings, the move is confirmed. I still need to check for any remaining `http::` references to the moved names elsewhere in the project.